F10 currently enters menu mode the moment it is pressed, so its release lands in the menu rather than following Win32 behaviour. Win32 enters menu mode when a lone F10 or Alt is released, with no other key or click in between. F10 should behave the same way as Alt does, so the program matches the platform it imitates.

Today the picture's FL_KEYDOWN handler treats the two keys separately. For Alt, it sets a boolean alt_alone_ and enters menu mode on the matching FL_KEYUP if nothing intervened. F10 without Shift, Ctrl or Alt calls enter_from_keyboard straight away, and its release is then left to the menu. Any later key other than Alt or an FL_PUSH clears alt_alone_, and forget_keys clears it too.

I am folding both keys into one state, menu_key_alone_, an int that holds the key code of the pending Alt or F10, or 0 when nothing is pending. On release, the handler compares the released key against it. Storing the code means that, for example, releasing Alt_L after Alt_R is pressed over it does not count. The Alt-state early return has to skip the menu keys themselves, so that pressed_ records them. F10 with a modifier stays an ordinary key. The comment on enter_from_keyboard and the reset in forget_keys have to match the new state. Tests should check three things: a lone F10 or Alt release enters menu mode, an intervening key or click cancels it, and Shift+F10 does not enter menu mode.